The lamp handles its hidden marks, its burn-out and its hint in its own way, with its own copies of code that the resistor, capacitor, protector, generator and battery also each carry. These copies can drift apart, so parts may end up saying or doing slightly different things. The lamp should behave exactly like the other parts. Its hidden-value hint should read the same as theirs, and burning out should look and sound the same.

Today TLamp::SetVoltageHidden and SetPowerHidden each return early if the flag is unchanged, store it, and then call SetHidden without qualification. BurnOut copies Glow->Burnt onto the part, plays "wavOnBurnOut" and calls update(). GetHint builds the hidden range by hand from GetText(500), "1"/"0.1", the unit, GetText(501) and "100"/"10". The other parts now get these same steps from TIron: SetMarkHidden for the flag, ShowBurnt for the picture and sound, and a shared HiddenRange(lower, lowerUnit, upper, upperUnit). So the lamp should call those as well and stop keeping its own copies. The hint text is built from the same pieces in the same order, so it should not change.

There are a few points to check. SetMarkHidden calls TIron::SetHidden explicitly, while the lamp's old code made a plain SetHidden call. If TLamp or some class between it and TIron overrides SetHidden, that override would now be skipped, so I need to look at that. ShowBurnt does not call update() itself. The battery also stops calling update() after CopyTo, which suggests CopyTo already schedules a repaint, but I should confirm this so a burnt lamp still redraws. HiddenRange now lives in the TIron file, so the lamp file must be able to see its declaration, probably through the TIron header. A test should pin down several things. It should check the exact hint text for a lamp with voltage hidden, power hidden, both hidden and neither hidden. It should check that setting the same hidden value twice does nothing. It should also check that after BurnOut the burnt picture shows, the sound plays and the ratings are BurntValue.